A settings file that hides a serialized-value marker behind escape sequences can still be judged usable. Fuzzing found one where an ordinary recent-file update lets QSettings rewrite the file in its own spelling. After the rewrite, a marker sits in the middle of a value. Such a file must be refused before it is used, not only after a rewrite exposes the marker. The recent-file list should then read back empty and never as a deserialized value.

Today `holdsSerializedValue` builds one reading of the text with `unescaped` and looks for "@Variant(" or "@DateTime(" in it. That reading makes fixed choices. A backslash followed by an escape letter other than a line end, hex or octal is kept as the escaped character. Any "\x" or "\X" takes the hex branch even when no hex digit follows. In that case the branch reads zero digits and probably appends a 0 character. If QSettings's reader treats these cases differently, for example by dropping an unknown escape, the reader can see a marker that our reading never shows. A later rewrite then spells the marker out plainly.

I don't want to claim exactly what the reader gives for other escapes, so I leave it open and check both readings. `unescaped` gets a `keepOtherEscapes` flag. When the flag is set, an escaped character stays as itself. When it is clear, the escape gives nothing. `holdsSerializedValue` tries true and then false, and it reports a value if either reading holds a marker. "\x" counts as a hex escape only when a hex digit follows; otherwise it falls into the other-escape case and gets both readings too. Line-end joining and the digit handling for hex and octal stay as they are. The cheap early return for text with neither '@' nor '\\' also stays.

Refusing more files means an existing check must change. The recent-file update helper that expects a usable file to read back as written now also has to ask `IniSafety::usablePath` after the rewrite. A file the rewrite turned unusable must read back empty. A new hostile test keeps the fuzzed file byte for byte and runs the recent-file update on it. It then requires an empty list when the path is no longer usable, and otherwise exactly the list that was written.